When `--format` is given together with `--check` but without `--convert`, the command line is accepted and the format is silently ignored. It should be rejected with the same "--format goes only with --convert." usage error, so users aren't misled about what ran.

In `parse`, the only place that rejects `--format` is the `else` of the branch taken when `--convert` or `--check` is set. So `--format` is refused only when neither option is present. With `--check` alone, that branch is entered, the `else` never runs, and `--format` slips through. Inside the branch the format value is probably only read when converting, so it just gets ignored.

I'll move the test out in front of that branch and make it "format set and convert not set". That covers both the bare case and the `--check` case with the same message. I could instead add a second check inside the branch for the `--check` path. That would duplicate the message and leave the rule split across two places, while a single up-front condition states the rule directly. `--convert` with `--format` still reaches the existing validation, which rejects anything other than 0, 1, 4 or 5. Tests should cover three cases: `--check --format 1` now gives the usage error, `--format` alone still does, and `--convert --format 4` is still accepted.